When a recording carries more than one sound track, such as the same talk in several languages, the exported media keeps only the first one, and the page has no idea which languages the recording offers. Viewers who need another language lose it. Every sound track should survive the export, and the page should receive a list of the tracks, each with a normalised language code and a readable English name, so that a player can offer a choice. Tags that name no real language should yield no language.

The encoding arguments probably map only the first audio stream today, so a second or third language track never reaches the output file. The unit test's check forbids the first-track selectors "0:a:0?" and "0:a:0", which suggests that is what the arguments use now. I want the video output to map every audio stream with "0:a?". It stays optional because a video may have no sound. The audio-only output should map "0:a" without the question mark, since sound is the whole point there. The test pins both cases and still checks libx264, aac, +faststart, yuv420p and "-vn" as before.

For the page, I want a helper that turns the language tag a recording stores into a two-letter code and an English label, so the page data can put an audioTracks array under media. Raw tags vary too much to pass straight through. ISO 639-2 comes in two forms, bibliographic "fre" and terminological "deu". ASF stores RFC 1766 tags like "en-us". Case varies too, as in "ES". A player choosing by language needs one consistent code for all of these, and viewers need a name rather than a tag.

The edge cases are tags that mean nothing: "und", an empty tag, and a code nobody knows, like "qqq". For each of these the helper should return no value rather than an empty or made-up language, which leaves the caller to decide how to show a track with no known language. The data-driven test should cover each tag form and check that a value is present exactly when a code is expected, and that both the code and the label match. The media info probably needs to collect the tracks' tags from the probe as well. That still needs a look.